Error structs and similar aggregates across the codebase are built with positional brace initialisation. An example is the registry's PluginRegistryError, which has kind, type literal, instance name and cause. Readers can't tell which value fills which field. A reorder or an added member could silently put a value in the wrong slot. Every such construction should name its fields so that intent is explicit and mismatches become compile errors.

In the registry's build loop, three PluginRegistryError values are created positionally: UnknownType, InvalidConfig and DuplicateName. Empty braces stand in for unused slots. For DuplicateName, the leading {} is the type literal and the trailing {} is the cause, and nothing at the call site says so. InvalidConfig passes the type literal and the instance name side by side. Both are strings, so swapping them would compile. The same positional pattern runs through TemplateError, ConnectorHandle, ArrivedMessage, ConfigError::DuplicateName, Project and read_entry_head. This is a codebase-wide style fix, not a local one.

I'm switching to C++20 designated initialisers. They must follow declaration order, so the names also document the order and any drift fails to compile. I'm keeping explicit "= {}" for the empty members rather than dropping them. That keeps each construction complete, and the dropped form would probably trip missing-field-initializer warnings. No behaviour changes: the same values go into the same fields, and the move of the build error's message stays. The existing registry tests, which probably check each error kind and its fields, should pass unchanged. I still need to confirm the declared member order matches the order I write, or it won't compile.